A writer can append a second stream to an output that already holds one, for example when it reopens the output or runs in a forked child. The reader keeps the first stream's string and intern numbering, so references in the later stream resolve to the wrong entries. When a new stream begins, the decoder should drop the earlier tables and number strings and interns from zero again.

Today the decoder keeps one set of string and intern tables, tables_, and one counter, f_.intern_counter, for the whole input. store_intern advances the counter as INTERN records arrive. Nothing ever resets either of them. The writer side now emits a fixed-size stream-start control, 0xAD, with no payload, at the start of a new stream. So the decoder needs one place that clears tables_ and sets intern_counter back to 0. I'll add start_new_stream() next to store_intern and declare it in the class.

The control can arrive on two paths. One is read(), which loops over INTERN records before a value. The other is consume(), which skips INTERN records and returns the next control. Both have to swallow the new control and keep going, just as they do with Intern. Otherwise read() would fall through to the value dispatch, and consume() would hand the control to its caller, where it would probably be taken for an unknown record. The marker can come before an intern record or before a plain value.

Tests should write two streams to one output and check three things: strings and interns in the second stream resolve to their own definitions and not the first stream's, a marker at the very start is harmless, and both read() and the skipping path handle it.